The Qt build of the game has no command line of its own: it cannot answer simple requests such as help or version, and it goes straight into starting the toolkit. When no display is available, the toolkit prints several lines of its own and aborts, which looks like a crash. The player should instead see one clear line and a plain failed exit. The window should also be matched to its desktop entry, so the task bar shows the right icon and name.

Right now main constructs QApplication from argc and argv and immediately sets an empty display name. Nothing reads the arguments first. If the platform plugin cannot open a display, Qt writes its warnings through the message handler and then issues a fatal message, which aborts the process. I want the command-line reading to come first. If ReadCommandLine says it is done, main prints the out and err text it returns and exits with its status, and Qt is never started. That keeps help and version working even where there is no display at all.

To hide the toolkit's noise, I install a message handler only around the QApplication constructor. While startingToolkit is set, ordinary messages are kept in a vector. A QtFatalMsg instead writes NoDisplayLine to stderr and calls std::_Exit(1). I do not want the default fatal path here, because it aborts. Once the constructor returns, I restore the previous handler and replay the kept messages through qt_message_output. That way nothing is lost on a successful start, since those warnings may matter. I could filter by message text instead, but that would be fragile across Qt versions. The desktop file name has to be set before QApplication exists, so it goes first, using QUENLOW_APP_ID.

The records location also changes: MainForm now picks the per-user data folder when the game is installed. Tests should check that help and version return without a display, and that a run without a display prints exactly the one line and exits with status 1.